The table-component scan benchmark only ever measures one fixed table size. The DAO scan benchmark already runs across a range of sizes. I want the table scan to cover the same sizes, so the two access paths can be compared and scaling problems show up.

Right now Table_Scan always builds its tracker file with kRows. It interleaves the raw SQLite scan with a First/Next walk over the "Entries" table and checks that WalkTable returns kRows. DAO_Scan, just above it, is registered with Apply(ScanSizes), so its results cover several row counts, while the table scan reports a single point. Its numbers therefore can't be lined up against the DAO ones, and any non-linear cost in the table component stays hidden.

I'll read the row count from state.range(0) and use it everywhere kRows appears in this function: the file passed to TrackerFile, the count given to RawScan, and the expected count in the WalkTable check. Then I'll register Table_Scan with the same ScanSizes helper instead of writing out its own list, so both benchmarks stay in step when the sizes change. The state.range(0) value needs a cast to int. I'm keeping Iterations(5) and manual timing. I should check that TrackerFile caches or can generate a file for each size ScanSizes produces, since larger sizes probably cost setup time. The row-count check doubles as the correctness assertion for every size.